The test that opens every window and list while another station holds the data files passes as long as the program survives the lock. It does not check where the lock error was caught. Today a command's error may escape its handler, cross Qt's event delivery and land in the application's last-resort guard, and the test still counts that as a success. We want each window, list and command to report the lock at its own handler's boundary. The test should fail if any error ever reaches the application's last net, because an error caught there bypasses the handler's own reporting.

Right now runAsEvent posts `work` straight onto the GuardedApplication with QTimer::singleShot. Anything `work` throws unwinds through Qt's event delivery and is caught only by the application's guard. The header comment even says the guard ends the program only for a non-database error. So a database lock error can travel all the way to the last net, the test carries on, and nothing records that it crossed Qt's event loop. In the real program that path is wrong. An exception going through Qt's event dispatch is fragile, and the command's handler should have reported the lock itself.

The fix is to run `work` the way a real handler runs, by wrapping it in ui::handle from platform/ui/Handlers.h. The error then stops at the handler's boundary, as it does when a command opens a window or runs a list. Anything the work sets off, such as further signals, runs as the program's own events. For those I rely on the program's own connections going through ui::connect, as FlexGrid's currentCellChanged connection now does, rather than wrapping them in the test. Wrapping everything in the test would hide exactly the missing handler wrapping I want to find. The lambda captures `work` by reference, which I think is fine because runAsEvent waits until the `after` timer fires before it returns, though that deserves a second look.

For the check I take a baseline in init with GuardedApplication::caughtByTheNet() and store it in m_caughtBefore. In cleanup I compare the difference to zero. A static counter persists across tests, so taking a per-test delta keeps earlier tests from leaking into this one. The compare goes after the fixture is reset, so errors raised while windows are torn down are counted too. The test should pin down that every window, list and command reports the lock in words and that none of them touches the net.